The CIDR helpers still offer a way to turn a block into a list holding every address. For short prefixes that list gets enormous, and callers can get what they need from the range ends. Drop that full-list expansion so nobody reaches for it.

The header declares cidrRange, which gives the first and last address of a block as an Ipv4Range. It also declares expandCidr, which builds a QStringList with one canonical string per address, or just the host when there is no range. Its own comment warns that short prefixes produce very long lists and tells callers who only need the ends to use cidrRange. The implementation reserves last − first + 1 entries and formats each one. On a wide block that is a huge allocation and a lot of formatting. Rather than cap it or make it lazy, I'm removing expandCidr outright, so cidrRange is the single way to reason about a block.

With expandCidr gone, the QStringList include is no longer needed in the header. The definition goes too. Any remaining caller or test of expandCidr still needs a look, since it would now fail to build. Tests should keep pinning cidrRange's ends, and its None result for non-IPv4 hosts and for prefixes of 32 or more.